The two hash probes, CheckHash and CheckHash2, each repeat the same bound tests and the same hit bookkeeping. They store the bound in the caller's value and count a hit when depth is nonzero. CheckHash does this for both the upper and the lower bound, and CheckHash2 does it for the upper bound. These copies can drift apart, for example if one path stops counting hash_hits correctly. I want a single definition of when a stored bound decides a test and what happens on a hit. Probe behaviour and the statistics must stay exactly as they are.

At present CheckHash fetches the entry and fills in the ordering move. It then tests whether e->depth_high >= depth and e->high < testv, and separately whether e->depth_low >= depth and e->low >= testv. On success each branch writes the bound to *v, increments hash_hits when depth != 0, and returns 1. CheckHash2 repeats the upper-bound branch word for word. On a miss both probes increment hash_shallow when depth != 0 and return 0. That makes three copies of the hit path and two copies of the upper test.

I plan to pull the two bound predicates into file-local helpers, since they only need the entry, depth and testv. The hit path becomes a member of HASH_C because it touches hash_hits. Its declaration goes in the header next to the other probe methods. It has to be a member rather than a free function, unless I pass the counter in, and a member reads more cleanly. I'll leave the miss path inline. It is a single counter bump, and folding it into a helper would hide the asymmetry between hits and misses.

The order of checks stays the same: upper before lower. So when both bounds decide, CheckHash still stores e->high in *v. The strict < for the upper bound and the >= for the lower bound have to carry over exactly. Depth zero must still update *v without touching either counter. Tests should check, for both probes, the returned value, the stored *v, and the hash_hits and hash_shallow counts at depth 0 and at a nonzero depth. They should also cover the case where both bounds qualify.